Errors from transform_safe_expression and safe_eval_source come back as a bare string. Callers who want more than text have to pick it apart, for example to tell a parse error from a validation refusal or to find where it happened. The error should become a structured value whose human-readable text is available as `message`. That text must stay word-for-word what it is today: the "Parse error: " and "Validation Error: Unsupported expression: " prefixes and the "byte range a..b: 'x'" locations. The pipeline tests should keep checking exactly those strings through the new shape.

Right now the pipeline tests treat `r.error()` as a std::string. The `used` helper prepends "error: " to it. The long-line and comment-scan loops stream it, or a 200-character `substr` of it, into assertion messages. The relocation, refusal and deep-nesting tests call `starts_with` and `find` on it directly. Once the error returned by transform_safe_expression and safe_eval_source is a struct rather than a string, every one of those uses stops compiling. That is the only reason this test file has to change.

The struct carries its text in a `message` field. So the smallest faithful fix is to read `.message` wherever the tests read the error today and leave every expected string alone. I don't want to add a conversion to string on the error type just so the tests keep compiling. That would hide the new shape from callers and invite code that quietly drops whatever else the struct holds. I'm also not writing tests here for the other fields. Which fields exist beyond `message` still needs a look, and this file's job is to pin down that the text is unchanged.

The text is exactly what these tests guard, and there are three points to keep. First, "a + )" must still start with "Parse error: " and still contain "byte range 4..5: ')'". Second, "x +" must still report "byte range 4..5" with no quote character at all, because the error at end of input names no token. Third, "a  # c\n + (yield)" must still start with "Validation Error: Unsupported expression: ", so a refusal still beats the comment and the parse. If the restructuring changed how these strings are put together, these assertions will catch it.

The parser is changing alongside this. parse_python_expression becomes a thin wrapper around parse_python_expression_into, which fills a caller-supplied Arena and TokenList. The tree_depth walk now runs only when the token count is at least MAX_TREE_DEPTH / 8. The reasoning is that only a few nodes in a row can share all their tokens with their child, so a short text cannot exceed the limit. That makes DeepNestingIsAParseErrorNotACrash worth keeping as it is. Five thousand opening and closing parentheses produce a large token list, so that input probably still goes through the measurement and must still come back as "Parse error: ". The call-chain case that follows in that test, three thousand nested `f(`, exercises the same path.

Beyond this file, every other caller that treats the result's error as a string needs the same `.message` read. That includes other test files and whatever formats errors for users. I'll grep for `.error()` on these results rather than trust the compiler to find them all, because any place that streams the error generically might start printing something unexpected instead of failing to build.